The solver tests need two improvements. The highlighting test runs several unrelated scenarios one after another in a single function. A failure therefore names no case. Each scenario also depends on the state the previous one left behind, and some nodes are picked by their position in the tree rather than by caption. I want each highlighting scenario to be its own named case. Each should start clean and click the real solve button.

Separately, nothing checks that the window shows the minimal result from the exact covering step rather than the larger cover the trials alone would pick. That needs a test too.

The highlighting test covers four functions in one body. It sets the values for a minterm case, calls sbHazloClick directly, and clicks topLevelItem(0)->child(0). It then checks the caption and the lit rows, and clicks topLevelItem(2) for the grey branch case. After that it calls LockClick, moves on to a maxterm, and changes the variable count to three for a·|c. It finishes with an all-ones function. If any step fails, QTest reports only "highlighting". Every later step also inherits the counts, lock state and tree from the one before. The positional lookups break as soon as the tree's layout shifts, even though the behaviour under test is about captions.

I plan to turn it into a data-driven test. The columns are numVar, values, the caption of the node to click, and the expected lit rows. There are five rows: the minterm, the maxterm, the three-variable product, "1", and the "Karnaugh" branch caption. Every node is found through FindSolutionNode with the caption. QVERIFY2 prints the caption when a lookup fails, so a renamed node says which one. The all-ones case now compares the full list 0 to 7 rather than just a size of 8, which pins the exact cells.

Each row calls SetCount explicitly. The per-row setup probably gives a fresh window. I still need to check that the fixture's init really rebuilds the form for every data row, because the LockClick calls go away on the assumption that no row starts locked. I also switch from calling sbHazloClick to sbHazlo->click(). That way the button's signal connection is exercised too, not just the slot.

Two checks used to run only once and now run for every row. One is that the grid's CurrentCell stays at (0, 0) after the click. The other is that clearing the selection and calling tvSoluClick turns the map grey. For the branch row the second check is trivially empty, which is fine.

The second need is a guard on the solver's final step. I take the four-variable function with ones at 1, 5, 6, 7, 11, 12, 13 and 15. In it, the middle square covering 5, 7, 13 and 15 is a prime implicant but redundant: the four essential implicants already cover every one. A procedure that keeps only what the trials choose would probably report five terms. The exact step should leave four.

The test should check what the window shows, not only the solver's internals. So it asserts three things: Karnaugh(*f) has four entries, the status bar panel kPanelTerms reads "4", and Solved->karnaugh also has four entries. If the window ever dropped the exact step's result, or the panel were filled from a different list, one of these would disagree. I build the values string from the minterm list so the function is readable in the source rather than as sixteen digits.